The settings reader for the INI file only strips one pair of surrounding quotes and keeps everything else literally. Qt writes values quoted and escapes control characters, quotes, backslashes and some hex digits as \x sequences. It also writes list values with bare commas. As a result, a settings file that the program itself wrote can come back with escape sequences still in the text or with list values taken as plain strings. Values from such a file should be read the way Qt means them, and list values should count as missing, so that saved settings round-trip.

Today ReadIniValues walks the file, keeps only keys in the General group, trims the text after the equals sign, and removes one leading and one trailing double quote if both are present. Nothing else is interpreted. A value such as "a\x22b" keeps its backslash sequence, and \n stays as two characters. A list value like a,b is stored as the string "a,b". For files written by hand in the simplest form this works. For a file in the shape Qt writes, where every string is quoted and special characters are escaped, it does not.

Stretching the existing quote-stripping line is not enough. Escapes can sit anywhere inside the value, quotes need not wrap the whole thing, and whether a comma means "list" depends on whether it is inside quotes. So I'll decode the value in a single pass in a small helper. The helper flips a quoted flag on each double quote. It gives up with no value when it meets an unquoted comma, so the caller stores nothing and the key reads as missing. It translates the C-style escapes \n, \r, \t, \a, \b, \f, \v and \0, and an unknown escape yields the following character, which covers \" and \\. For \x it reads up to four hex digits and appends that code point as UTF-8, using one, two or three bytes depending on size. Qt escapes a hex digit that follows an escape precisely so a reader can consume digits greedily, and the cap of four keeps the value within the three-byte range.

There are a few edge cases to watch. A backslash as the very last character has nothing after it, so it is kept literally rather than reading past the end. A \x with no hex digits after it yields code point 0. An unbalanced quote simply leaves the rest of the value treated as quoted. Trimming still happens before decoding, so spaces inside quotes survive only if they are not at the outer edges of the raw text. The trim lambda can take its argument by const reference while I'm there.

The CLI test for DrillEndsAfterTheConfiguredQuestions should stop hand-writing a three-line INI. Instead it should produce the file from the real settings. It sets defaults, changes MaxQCount and CurAnswersCount, saves into a TMemorySettingsStore, then writes every value quoted and escaped the way Qt does, including escaping a hex digit that follows an escape. The drill must then honour ten questions and four answers.

If the settings are misread, a drill could wait forever for input the harness never sends. So the forked child should get an alarm so a failure ends the test instead of hanging it. I should also check whether other readers of these values expect the old literal behaviour.